The shell tests for remote_ui_b still reach into internals of the thumbnail grid and the playback viewer: data-state flags, stored battery levels, download URLs, file names, photo/group layout booleans and a reload counter. The reworked pages no longer keep those, so the tests no longer describe what the pages do. The shell tests should check what a user would see instead: the loading animation, the battery label, the file name, the group counter. They should also follow the grid's real delete start/end handshake, so that polling pause and resume are tested the way the shell actually drives them.

Today the shell tests in tst_remote_ui_b_shell read private members directly. When the shutter opens the grid, shutterByDisplayMode checks m_dataState and m_batteryLevel on m_kvThumbnail. When a grid cell is handed to the viewer, playbackHandOffPhoto compares m_downloadUrl, m_fileName and m_batteryLevel, checks m_photoLayout and m_groupLayout, and resets m_photoLayout by hand. deletesPausePolling counts m_reloads. These members belong to the pages as they used to be. The pages now have their own test file against the camera simulator, which works through labels like "loading", "typeN" and "numN", so the shell tests should do the same and stop depending on fields that no longer exist.

For each removed check I want something observable that means the same thing. A grid that is fetching data shows its loading animation, so I check that loadingTimer() is active. A battery level that reached the page shows up as the "bat_lv" label not being hidden. For the viewer, the URL is still in m_info.m_url, which the test already uses for m_name. The file name is the text of the "file_name" label. The photo-versus-group layout difference shows in the "pb_play_time" counter: it is hidden for a plain photo and visible once a "burst" is selected. I keep a pointer to that counter across the second slot_thumbnail_select, so the same widget is checked both ways. The manual reset of m_photoLayout can go, because nothing needs resetting when the test only observes.

The delete test needs more thought. It used to start m_powersaveTimer by hand and then assert that handing a delete from the viewer to the grid left polling paused. With the grid reporting its own delete start and end, the handoff now runs through the grid. With no cell shown, the grid probably ends at once. So I spy on sig_thumbnail_file_delete_end and expect one emission next to the one sig_thumbnail_file_delete. I also expect the powersave timer to be active again and, with QTRY, the poll gate to reopen. Starting the timer by hand would only hide whether the shell really restarts it, so that goes.

The pause itself still has to be covered. I move it to the viewer's own delete inside a group: emitting sig_playback_file_delete_start should stop m_powersaveTimer and close the poll gate. Then sig_playback_file_delete_end should make the grid reload and restart polling. Without m_reloads, I need another sign that a reload happened. An empty grid probably reloads from the first page at cell 0, and that puts m_selectMode at 5. So I set m_selectMode to 0 first and expect 5 afterwards. This still touches one member. It is a state the grid plainly keeps, but I should check that 5 really is the value a first-page reload sets, or the assertion proves nothing.

Edge cases: the findChild lookups return null if an object name is wrong. That would crash rather than fail cleanly, so the names "bat_lv", "file_name" and "pb_play_time" must match what the pages set. The test also needs QLabel included. The rest of the delete test, the grid's own delete pausing from start to end, I leave as it is.

The tests should pin down four things. The grid shows loading and battery when it opens. The viewer shows the file's name and URL and no group counter for a photo, and shows the counter for a burst. A handed-off delete with an empty grid ends immediately and resumes polling. A viewer-side delete pauses polling until its end, and that end triggers a first-page reload.